The map view redraws the whole ground and all the trees on every frame, which costs more than it needs to. I'd like the view to keep what it has already drawn and reuse it between frames. Two things must not change. Each frame has to look exactly as it does today, text and attributes alike, through scrolling, level changes and a running game. The small random generator must also end in the same state it does now, because later game randomness depends on it. Creatures must still show on the right level and in the right stacking order.

Right now `draw_map_view` builds every frame from nothing. It draws the ground block by block, then the trees and platforms for the chosen `view_level`, then the creatures. Drawing the ground blocks also advances the small LCG in util/random, and that side effect is part of the game's behaviour. Whatever draws from `lcg_state` after the map view sees a generator that drawing the view has already moved. A cache that skips redrawing unchanged ground would therefore quietly change later random outcomes. The rule I'm setting is that after a frame, the generator sits where drawing the ground blocks leaves it. That holds even if something else moved it since the last frame.

I could cache the finished frame buffer as a whole, but creatures move every frame and would force a full redraw anyway. Caching only the ground and trees, and drawing creatures on top each frame, keeps most of the saving. It does mean creatures need their own pass that respects levels. They must be drawn on their own level and seen through the shading from above, never at 150 feet. On a shared cell an elf must win over a rabbit, and a rabbit over a platform. I want a small test that pins exactly that. It places one platform per level on cells the shading leaves see-through, then checks for each view level which platforms show, using the strings "0...", "01..", "0.2." and "..2.". It also checks that the elf glyph (2) and the rabbit's 'b' win their cells on level 0.

For the generator, I won't fake the state by counting draws. The test will reseed with `lcg_reseed(12345)`, draw, and record `lcg_state`. Then it sets an empty window with `set_window(0, 0, 0, 0)` and calls `draw_ground_block` for the last block drawn, at `(view_x + 60) >> 4, (view_y + 25) >> 3`. The resulting state must match. The arithmetic shift matters here, because the view scrolls across zero and the block index has to floor for negative coordinates rather than truncate. The cache needs the same floor when it decides which blocks it still holds.

For equivalence I need a way to drop the kept state, probably a reset function, so that a frame drawn after a reset can be compared against the frame drawn from the cache. The comparison covers both `frame_text` and `frame_attributes`, since shading lives in the attributes. The edge cases are scrolling in every direction, large jumps that leave no overlap, small jumps of a few cells, jumps that move the view and cursor together, cycling levels with Tab, building that changes trees and platforms, and creatures falling. Every one of these can invalidate kept blocks. I'll still need to check where building and tree growth happen, so that they mark the cache dirty.

The long test drives a real game from `start(1)` for 3000 frames. It uses a scripted key sequence for orders and building, then wanders with a rotating set of keys. Every 150 frames it applies one of six jumps, including {-90, 0} and {400, 300}, which moves the view across zero and far away. On every frame it asserts that the kept frame equals the fresh one, and that the generator state matches. The message names the frame, view position and level, so a failure points somewhere useful.

Finally, the run should end with `death_count` at 7. That guards against the script silently stalling, which would leave most of the interesting frames untested. The test also needs the util/random header for the reseed and state access.